The run's energy check gives wrong answers at the edges. When a column starts at rest, level 1's energy is only a rounding residue. Every later level is then compared with that residue, so nearly cancelling kinetic energy and work get flagged as an instability. Very small or very large time steps or segment lengths make the energy sums underflow or overflow, so the energy comes out as 0 or infinite instead of its real value. I want the check to judge change against the energy's actual size. I want the energy to stay correct for any time step and piece length. And when a run does go unstable, I want to know which segment the growth starts at.

Right now `energyBetween` always builds `EnergySums` through `sumEnergy` and turns them into a `LevelEnergy` with `energyFromSums`. `EnergyRecord::add` keeps level 1's total as `reference_`. It flags the first level whose total is not finite or differs from that reference by more than 0.01 × |reference|. That test is relative to level 1 alone. For a column at rest under a counter pressure, level 1's strain is only a residue near 1E-25. Later levels carry kinetic energy and work of about 2.5E-4 that cancel to within 1E-19. Measured against the residue, that is an enormous jump, even though nothing physical changed.

The fix for the record is to measure change against the energy's scale, not its value. I'll give `LevelEnergy` a `size()` that adds the absolute values of kinetic, strain and work. The record will keep the largest size seen so far in `scale_` and flag when |total − reference| exceeds 1 % of that. The reference stays level 1's total, so real drift is still caught. The scale also goes into `Instability` so a report can state what the change was measured against. I'm using the running maximum rather than the current level's size so that a term which later collapses does not suddenly tighten the test.

For the energy itself, the kernel squares movements and DeltaT separately and multiplies elongations. With DeltaT near 1E-200 that underflows to 0. With L0 near 1E+196 the products overflow. I'll keep the kernel for the ordinary range, since it is probably the fast path. It is used whenever `fitsKernelEnergySums` holds, meaning DeltaT and L0 are non-zero with binary exponents within ±450. That leaves squares and products far from the double range's ends. Outside that range I fall back to a plain loop. It multiplies each movement and each elongation by the power of two that brings DeltaT or L0 near 1, which is exact, and then squares or multiplies. Afterwards it divides the factors back out in an order that never leaves the range. A DeltaT of 0 gets factor 1. If nothing moved, kinetic energy is 0 rather than 0/0. Work is the same formula as before, unscaled.

To say where growth starts, I'll add `largestDeparture`. It finds the segment whose move over a level differs most from the rigid step −DeltaT·V0. On ties the earlier segment is kept, and a NaN position counts as departing the most. `EnergyRecord::placeGrowth` fills `growthSegment` only while it is still unset (below 0). That way it is placed at the level the instability is first found. `energyOfRun` has to call it after each `add`. The stored girotondo record path needs a look to see whether it places a segment too.

Beyond this file, `Instability` needs the `scale` and `growthSegment` fields, with the segment defaulting below 0, and the header needs the new declarations. The reason text and `courantNumber` are being moved toward the stability model, so their callers need to follow.

Tests should pin down three things. First, the at-rest case: levels whose residue-sized totals cancel stay stable, while a later 2E-5 strain is flagged at level 4 with scale 1.02E-3. Second, for pairs such as DeltaT 1E-200 with L0 1E-190, 1E190 with 1E196, and 1E-254 with 1E-250, `fitsKernelEnergySums` is false. In those cases kinetic and strain match the term-by-term definition to 1E-12 relative, work matches exactly, and kinetic is not 0.